In the main window, the Functions menu's Catch Curve and Powell-Wetherall Z estimators are always greyed out. With a length-frequency data set loaded, they still cannot be chosen, so these two regression estimates of total mortality are out of reach from the menu. They should follow the same rule as the other data-dependent items: disabled when nothing is loaded and enabled once a data set is shown. The menu-state test should check this in each state instead of listing them as always off.

The menu-state test in MainWindowTest keeps a list named `later` of items whose commands belong to windows that are not built yet, and asserts they are off in every state. mnuCatchCurve and mnuPowWeathZ are in that list today, so nothing ever enables them. frmVorn::WireFitCommands already pairs menu names with an enable predicate and an action through `wire`. So the way to bring these two items to life is to wire them there, with `loaded` as the predicate, and have them call into a regression command module. Catch Curve needs the frequency data, the current growth parameters k and Linf, and the log. Powell-Wetherall needs the data, the log and a callback that reports progress through StatusText.

I am gating both items on `loaded` rather than on something stricter, such as whether growth parameters exist. That matches the other data-dependent items and keeps the test's states simple. Whether Catch Curve copes sensibly with default k and Linf values is a question for the command code, and it probably needs a look there. The other items in `later` (mnuBevHoltZ, mnuAgeSlice and the rest) stay off, since their windows still do not exist.

For the test, I take the two names out of `later` and add them to the explicit per-state expectations. They should be false in the initial no-data state and true in the "data set shown" state after opening sample.vn5. That pins down both sides of the enable rule, so a regression either way gets caught. The later states in the test will need the same two entries where a data set stays loaded. It is worth checking that each of those states lists them with the right value.